When a previous run of the tool dies, the next run puts back the gamma table it had recorded for the display. An all-zero recorded table is already refused, since putting it back would black out the screen. But a recorded table that is mostly sane and then drops to zero partway along a channel is still put back. That darkens or corrupts part of the range. A table like that should be treated as unusable, the same way the all-zero one is. The existing test of leftover tables should cover this case too.

The test LeftoverTable.GoesBackOnlyFromADeadRunOfThisLogon drives the recovery path from a table of cases. Each case picks an owner kind (alive, another logon, before logon, dead), how the fake display treats writes, and a boolean zeroTable. The recorded ramp is either the built start ramp or an empty GammaRamp, chosen by that boolean. The expectation is that the start ramp goes back only when the owner is dead, the display accepts tables, and the table is not zero. Otherwise the display and the next run both keep the preview ramp.

A boolean can only tell "good" from "all zero". What I need to cover now is a ramp that starts out rising and then falls. I take the start ramp and set red entry 128 to 0, so it is not monotonic. Recovery has to reject it the same way it rejects the all-zero one. The check that does this lives outside the test file. It probably needs to become a monotonicity or plausibility check instead of a plain all-zero test, and I still need to look at where the leftover record is validated before it is applied.

In the test I replace the boolean with a reference to the ramp each case records. The ramps (start, preview, black, falling) have to be built before the case array so the references bind to live objects. The constants therefore move above the enum. RememberedRamp then takes c.table directly. For the expected result I compare addresses: a case should put the table back only if it points at start. Every other dead-owner case fails: black, falling, and any bad shape added later. I could have added a second boolean or an enum of table kinds. But the address check keeps one source of truth, and each new bad-shape case costs one line. A struct member that is a const reference works here because the array is aggregate-initialized with objects declared earlier in the same scope.

On edge cases: black is value-initialized to all zero, which matches the old GammaRamp{}. Falling changes only red, so the check has to inspect every channel, not just the first or a sum. Index 128 sits in the middle, so a check that samples only the endpoints would miss it. The "display that keeps its table" case still uses start with IgnoresAll, so the expected value there stays preview.

The test then asserts two things for the new case. The display still holds preview, and the next run's monitors[0].ramp is preview, not the falling table. The existing lines after the memcmp checks, which confirm that only a dead run's record is deleted, should hold unchanged for the new case.